Our own INI store and the private-profile routines can read the same file differently. For example, the store misses a key written as "A = 1" and keeps trailing blanks on values, while the profile routines find that key and trim its value. Both readers should agree on every line.

Today TNewInifile has its own line rules. IsHeaderLine treats a line as a header when its first non-blank character, with a BOM counted as blank, is "[". FindSectionLine takes the untrimmed text up to the first "]" and ignores a header that has none. KeyValueStart skips leading blanks and then needs the lowercased key plus "=" with nothing between them. It returns the rest of the line untrimmed. PrivateProfile's byte-level SectionNameOf, KeyOf and Trimmed trim names and values, let a missing "]" run to the end of the line, and compare names ignoring case. So ReadString and FindKeyOffset can disagree with PrivateProfile::ValueIn.

I could patch KeyValueStart to trim, but two rule sets would still drift apart. Instead I'll have both use a shared line reader in IniText (ReadLine, FindSection, FindKey, SameName) and drop IsHeaderLine and KeyValueStart. ReadSectionText then stops at a line that ReadLine reads as a section. On the profile side, ScanLines must stop skipping the BOM so that its line numbers match SplitLines, and ReadLine drops the BOM instead. Tests should cover blanks around "=", trailing blanks on values, a BOM before the first header, a header missing "]", comment lines, and mixed-case names, each read through both paths.